Several test files each carry their own copy of the same small helpers: the expected-syslog-line type and its gtest printer, printf-to-string formatting, per-pid log collection, log clearing, and draining a non-blocking descriptor. The copies can drift apart, and each new test must add yet another. They should live once in the shared test support and be used from there.

Two test files each define a Line struct with a defaulted operator==, a PrintTo that gtest uses to print it, a Lines alias, and a variadic F that formats into a 256-byte buffer. One file has LoggedBy(pid) and ClearLog. The other has Logged, which filters Syslog() lines by getpid(), plus its own ClearLog. Two more files each have an identical ReadAvailable loop that reads a descriptor until read returns nothing more. I'll declare all of these in the kivtest header and define them in the support source. That needs <sys/types.h> for pid_t and <ostream> for PrintTo, and <cstdarg> in the source.

PrintTo has to sit in namespace kivtest next to Line so gtest still finds it by argument-dependent lookup. The format(printf, 1, 2) attribute belongs on the header declaration so every caller gets checked. I'll grow F's buffer to 512, since longer expected texts would otherwise be cut short. Each file then pulls the names in with using-declarations, and Logged becomes LoggedBy(getpid()). ReadAvailable can use a plain char array. Existing tests passing unchanged is the check. I'll also look at whether the std::array includes in those files are still needed.